When a document goes out to the print scheduler over a local socket, every check of what is still queued asks the system what the scheduler has not read. Each answer means a search through every local socket on the machine. That includes the checks made while only waiting for the scheduler's reply, when nothing is left to send. The system should be asked only while the socket actually holds unsent data, so that cost stops growing with the machine's socket count.

Today `queuedNow` asks `reader_->unread(fd)` first whenever a reader is known, and reads the socket's own count through `SIOCOUTQ` only if the reader cannot answer. So every poll pays for the search, including the polls during the wait for an answer. By then the socket's count is zero, and the reader can have nothing unread either, because every write was taken whole. I will read `SIOCOUTQ` first. If it fails, or the count is negative, I return nothing. If the count is zero, I return zero at once, tagged with `fromReader_`, which is probably the flag saying whether the counts so far came from the reader. Only a non-zero count goes on to the reader, and then to the scaled fallback. One thing does change: an `ioctl` failure now gives nothing, even where the reader could have answered. Also, the reader is no longer reset on a zero count.

The tests need adjusting. A fast document may now never ask the reader, so the long-document test cannot infer from an unchanged `told` tally that the system is silent. It should probe a socketpair up front instead. The late-accept test needs a slower link pace, so the document actually sits in the queue and the reader is consulted while it does.